The upgrade end-to-end tests can only count requests as the simulated device saw them. They cannot check what the programmer actually sent on the line, or when. Timed behaviour, such as how many go-offline commands go out and on which tick, cannot be pinned down from the tool's side.

When one of these tests fails, the output says nothing about the traffic. Someone has to rerun it and dig by hand. A failing test should print the last few things the tool and the device each saw, so the failure explains itself.

The bench today builds a temporary directory, starts the simulated device and the programmer, and offers `Requests(kind)`, which reads the device's own request counters. The programmer can already write a traffic trace through `SetTrace`, but the bench never attaches one. So each line the tool sends or receives, with its meaning after a `|`, is simply lost. On failure the destructor closes the ports, stops the device and deletes the directory, and nothing about the exchange survives.

I'll give the bench a `TrafficTrace` that writes to a file in its directory and attach it in the constructor right after `Init`. A counting helper then reads that file and counts lines ending in "| " plus the wanted meaning. Matching on the suffix after the separator keeps a stray match in the hex bytes from counting. I prefer this to the device counters for the go-offline test. The question there is what the tool sent, and that probably should not depend on how the faulty device parses or drops a silent go-offline. The new per-tick test needs exactly the tool's view: counts of zero, one, two and three after given ticks.

Member order matters. `trace_` has to be declared after `dir_`, because its path is built from `dir_`. Members are destroyed in reverse order, so `programmer_` goes before `trace_` and never holds a dangling trace pointer. The destructor body runs before any member dies. That means printing the tail there, and removing the directory after, still finds the file in place. One thing needs a look: whether `TrafficTrace` flushes each line. If it buffers, both the count and the tail read from the open file could miss the latest lines.

For the failure story I use `::testing::Test::HasFailure()` in the destructor, which is why gtest is now included here along with fstream. The tail shows the last 12 trace lines. Any line over 160 characters is cut to its first 100, then " ... ", then everything from the last `|`, so a long hex dump never hides the meaning. After that come the last 12 entries of the device transcript through `sim::ToJsonLine`, each capped at 200 characters. When there are fewer than 12 lines the loop starts at zero, so short runs work too. The include block is reordered to put project headers first, matching the other files.

The test to pin this down ticks the tool by hand, with the device ignoring go-offline and one poll. After "READY TO UPGRADE" it checks the traced go-offline count after each tick. The existing offline test then switches to expecting three traced go-offlines instead of three device-side requests.